Point sprites do not work. When a game enables D3DRS_POINTSPRITEENABLE and draws point lists, Direct3D 9 expects every texture coordinate set to run across each sprite, from (0, 0) at its top left to (1, 1) at its bottom right. Today the pixel side only sees the interpolated per-vertex texture coordinates, which are constant over a point, so each sprite samples a single texel and shows a flat colour instead of its texture. Particle effects and similar point-based rendering look wrong as a result. Textured sprites should render as they do on Direct3D, whichever way up the render target is.

The generated GLSL passes texture coordinates from vertex to pixel stage as varyings named d3d_T0 through d3d_T7, and translated shader bodies read and write those names directly. For a point primitive every fragment gets the same interpolated value, so nothing varies across the sprite. GL supplies gl_PointCoord in the fragment stage for exactly this. What is missing is a way for shader text that says d3d_Tn to pick up that coordinate when the draw is a point sprite.

I don't want to touch the translator's emitted names, and I don't want a separate program variant per sprite state, which would double the program cache. Instead I rename the real varyings to d3d_Tv0 to d3d_Tv7 on both sides. On the vertex side a #define maps each d3d_Tn back to d3d_Tvn, so writes are unchanged. On the pixel side each d3d_Tn becomes a call to a small function, ost_tc, which returns the varying unchanged unless a uniform vec4, ost_sprite, has x set. Otherwise it returns gl_PointCoord with z 0 and w 1. Because the pixel-side macro expands to a function call, it only works where the pixel shader reads texture coordinates, never assigns them. I believe that holds, but it still needs a check. The uniform's y carries orientation. gl_PointCoord's t runs opposite to Direct3D's downward y depending on whether we render flipped into an FBO, so I flip t when y is not positive.

Elsewhere, the draw path has to work out the sprite state: GL_POINTS with D3DRS_POINTSPRITEENABLE set. It uploads ost_sprite only when that state differs from the cached per-program value, sending spriteCoordDown as +1 or -1. The program setup looks up the uniform location, and the draw path skips the upload when the location is negative, which happens if the compiler drops an unused uniform. Non-point draws must reset x to 0, so a program that was last used for sprites stops substituting. Point size scaling (D3DRS_POINTSCALE_*) is related and is being wired in alongside. Any code outside these headers that spells d3d_T* inside GLSL, such as benchmarks that build sources by hand, probably still works because the defines keep the old names valid.

A test should draw a large point with a texture that differs per quadrant and check pixels in opposite corners, on both the back buffer and an offscreen render target, to pin down orientation. It should also confirm that sprite-disabled points and triangles drawn afterwards still sample their vertex coordinates.